The reply dispatcher in the protocol layer writes straight into named widgets on the accelerometer and gyro pages: edit boxes, combo boxes, the gyro angle radio buttons and the Roll/Pitch/Yaw captions. Protocol code therefore has to know each page's layout, and it decides the gyro unit captions itself. I want each module page to receive the answers a reply carries (version, interval, scale, identity) and decide for itself how to show them. The protocol tests should check which answers reach which page, not which widgets change.

Today `HandleReply` routes by `RxMode`. For the version modes it calls `target_.SetText` on `edACVersion` or `edGYVersion`. `AcQueryReply` writes `edACINT` for an interval reply. For an identity reply it writes `eID`, `cbACScale` and `cbACMode`, and for a scale reply it writes `cbACScale`. `GyQueryReply` does the same kind of thing with `edGYINT`, `cbGYScale`, `edGYID` and `cbGYMode`. When the gyro mode digit is "0" or "1" it also sets `rbGYDegrees` and `rbGYDegSpeed` and builds the "Roll", "Pitch" and "Yaw" captions with "(Degrees)" or "(mDegrees/Sec)". All of that is presentation, and it lives in the protocol layer only because the target exposes a flat `Control` enum.

My plan is to have the target hand out a per-page replies object, selected by `ModulePage::Ac` or `ModulePage::Gy`. The dispatcher then calls `ShowVersion`, `ShowInterval`, `ShowScale` or `ShowIdentity` with the parsed strings. I could instead keep the `Control` enum and have the page translate it internally. That would still leave protocol code naming widgets and choosing captions, so the layout knowledge would not move. The gyro page takes over the unit logic in its own `ShowIdentity`. It keeps the same rule: only modes "0" and "1" change the captions and the angle choice, and any other mode just shows the id and the mode.

There are edge cases. `Replies` may return null, so every call has to be guarded. `TakeIdentity` must still run when there is no page, because it records `IdsAnswered` and trims `LastFrame`. I'll compute the id first and check the page afterwards. `ClearAcDisplays` on a SCALE reply stays outside the page guard so it behaves as before. The existing parsing rules don't change: "VAL" is checked before "ID", an AC identity wins over SCALE, the AC mode is character 1 and the scale is character 2 of the trimmed frame, and on the GY side "LE" selects the scale. The gyro identity has no scale digit, so I pass an empty string and the gyro page ignores that argument. Missing digits still come through as empty strings, for example "[1 SCALE" and "[1 INTERVAL 100" without the bracket.

Other code has to follow. The test fake needs to implement `Replies` and record what each page is given. The AC and GY pages need the four show methods. The main window tests reach into page widgets directly, so they probably need a narrower way in, such as a test-only accessor plus a chart accessor. I still need to check whatever else calls `SetChecked` or these widget names.

In this test file, `Texts` becomes a map from a readable answer label such as "AC interval", "GY id" or "AC scale" to the value handed over. `Checks`, the `checked` expectations and the `kDegrees`/`kRates` constants go away, because the dispatcher no longer touches radio buttons. The gyro identity cases now expect only an id and a mode. "[2 1]" becomes id "2" and mode "1", and "[4 5 x]" becomes id "4" and mode "5". The test name should describe handing answers to a page. The "last reply wins" check indexes by "AC id" or "GY id" depending on the mode.

The tests should pin down several things. Logging and `LastFrame` must be unchanged. Modes that don't answer a query must hand nothing to either page. Each reply must reach exactly one page with exactly the expected fields. Identity noting must still happen once per id. The unit captions and the angle radios now belong to the gyro page, so a page-level test should cover them so the "0"/"1"/other distinction is not lost.